Drawing large dense point sets into an image is slower than it should be. Every point goes through the coordinate-bounding step, even though nearly all points already lie in range. The plotted output must stay exactly the same, including for NaN and far-out-of-range points, while ordinary points avoid the extra work.

In draw_dense_dots, every point whose dot is not Dot::none currently goes through bounded(pt.x, pt.y) before being rounded to a pixel. For dense plots that call runs once per point. I expect most points are ordinary finite values in range, so the call is probably wasted effort. I have not read bounded's body, so I still need to confirm that it returns any point with both |x| and |y| at most 1e6 unchanged. Otherwise the shortcut would change output.

The plan is to test std::fabs(pt.x) <= 1e6 && std::fabs(pt.y) <= 1e6 and build QPointF directly when it holds. Points outside that range still go to bounded. A NaN in either coordinate fails the comparison and also falls through to bounded, so its handling stays as it is. Infinities fail too. A test should compare pixel output from the fast path with the old behaviour for in-range points, points at exactly ±1e6, NaN, and infinite or huge coordinates.